Two problems affect the full-field stimulator. Reading a large user file leaves the operator with no feedback. A user colour that the head's LEDs cannot produce (for example x 0.9, y 0.05) flashes some other colour without warning. Long reads should show a progress message. Out-of-gamut colours should be reported during validation and produce no light.

The display interface, TFullFieldDisplay, currently offers only SetLabel and PaintPowerIndicator, so the state code cannot tell the user that a long file read is under way. I'm adding three virtuals: show, change text, close. Each gets an empty default body, so any display that has no message box still works. The Glintrover form overrides them with the touchkit progress-message calls. The test display records them as events, which lets a test check the show, text and close order. The reader should probably look at the clock only every few blocks and show the message only after a delay, not on every block.

For gamut, the head class already converts a colour to drive levels but gives no way to ask whether the chromaticity is reachable. I'm declaring a const ColorInGamut(head, x, y) so that validation can name the colour. It must treat codes and xenon as the head's own light. A test should check that an in-gamut Orange still sends levels, that a Violet flash sends zeros, and that the gamut message appears.